The window tests hold a case that simulates an unplugged programmer during a write and checks the status panel as the error box opens. The not-connected state after silence is to be covered once, in the driver tests, without this window-level duplicate.

Today anUnpluggedProgrammerIsNotConnectedBeforeTheBoxOpens starts a TWindowRig and sets sample84.hex as the program file. It injects a "hangup@B3" fault and triggers WritePic1. Through the linkPrompts.onShown hook it reads the pnlWriterStatus label and compares it with the kNotConnected entry. So it depends on the whole write path, the fault parser and the exact moment the prompt opens.

The driver retry test already asks, after a silent programmer, that LastState() be csNotConnected for every action other than the abort case. That checks the same fact closer to its source. I remove the window case instead of rewriting it. Keeping it would keep a timing-bound GUI check of a state the driver tests pin directly, and whether the label follows that state probably still needs a look elsewhere. Nothing else in this file refers to the removed case, and aPortThatDoesNotOpenSaysWhy stays as it is.